The conversion core shows a message box itself when it cannot allocate enough memory for the output. When the built-in sample photo fails to load from resources, nobody is told at all. The core should hand these notices back with its result, so the caller can show them and tests can check them.

Today Convert calls showMessage with "Can not allocate enough memory\t", caption "CPicture Error" and a Stop icon whenever the result was not converted and outputSize is not empty. That ties the pipeline to the MessageSink, and tests have to install a RecordingMessageSink to see it. loadSample ignores the return of LoadFromResource, so a missing sample resource passes silently. I want ConversionResult to carry these as plain "caption: text" strings. A QStringList fits because a single run can yield more than one. The other failures already ride in the result, so this matches them and keeps the core free of UI calls. loadSample needs the result passed in so it can append the picture's lastError. Whoever presents a result probably needs a look so it actually shows these strings.

Tests should pin down two things. An oversized target size yields exactly "CPicture Error: Can not allocate enough memory". A missing source file leaves messages empty, because that failure is already reported through readFailure. The include of MessageSink goes away.